The game window only ever speaks French. The window title, the column titles, the "Contrôle / Soldats" score lines, the turn counters and the "Au tour de" line above the board are all written into the code as French text wrapped in Pango markup, so no translation catalogue can reach them. Players running the game under another language should see these texts in their own language. The colours, sizes and weights of the labels must stay exactly as they are now. A translated string containing a character such as "&" or "<" must still display correctly and must not break the label.

Right now every visible text in the window is a literal. window_title returns one of three French strings depending on network_socket and is_server. The labels are built by markup_label, which takes a complete markup string. That string has the span with size, weight and foreground and the French words inside it. SCORE_MARKUP and TURN_MARKUP hold the white placeholders, "Contrôle: 0 | Soldats: 0" and "Tour: 0". side_column receives each column's title as one finished markup string, and turn_center_label starts as "Au tour de: Bleu" inside a gold span. Because text and look are fused, marking these strings for gettext would put the span tags into the catalogues. Translators would have to copy them, and one wrong quote would break the label.

So I want to keep the look and the words apart. The span stays in the code as an opening tag. The text goes through _() and is escaped with g_markup_escape_text. The two are joined with a closing "</span>" and set with gtk_label_set_markup. I'll make this helper, set_label_in_span, non-static and declare it in the header, because update_labels in the game-state code rewrites these same labels every move and has the same problem. Escaping also covers a translation that happens to contain markup characters, which a bare set_markup would choke on. The alternative of leaving the spans in the catalogue would be simpler, but it would also move colours that belong to the game into files the game doesn't control.

markup_label then takes a span and a text, and side_column takes the title span and the translated title separately. The score placeholder is built with snprintf from the same msgid that update_labels uses, "Contrôle: %d | Soldats: %d", and the turn placeholder from its own msgid, "Tour: %d". This keeps the catalogue small and keeps the %d conversions checked. They share a single PLACEHOLDER_SPAN in white. The buffer is 64 bytes. That is probably enough for these short lines, and snprintf truncates rather than overflows if a language runs longer.

window_title becomes three separate returns with translator comments. The comments tell translators that "Tavelorn" is the game's name and should lead every title. I'll split the server/client ternary into ifs so that each msgid gets its own comment. The strings stay as full titles rather than a "%s - %s" format, since some languages may want a different order. The centre label starts as _("Au tour de: Bleu"), which must match the msgid update_labels picks later.

In the other file, update_labels needs the same treatment. The scores and turn lines are formatted through a printf-style set_label marked with a format attribute, then passed to set_label_in_span with per-side span constants. The side to move becomes two whole sentences, "Au tour de: Bleu" and "Au tour de: Rouge", instead of a pasted-in colour name, because the name may need to agree with the sentence around it. The i18n header also has to be included in this file.

For tests, I want a run of the real window under several languages: French under C.UTF-8, English through a made locale, and German through LANGUAGE, since German's strings are likely the widest. In each run the window title should match the expected translation. Each column should still draw its three lines in its side's colour with enough contrast, no pure-white placeholder text should be on screen, the board should keep its size between the columns, and the window should still fit the width the metainfo asks for. Standard output should not change across languages.